The colour-reduction benchmark can only time giflib's quantizer. It throws away the palette giflib picks, so there is no way to turn its indexes back into colours and compare its output with ours on the same picture. I want the palette available to callers that ask for it, and colour reduction measured on its own, apart from the encode benchmarks.

Today `giflibcodec::quantize` fills a local `GifColorType map[256]` via `GifQuantizeBuffer` and returns only whether the call succeeded. The indexes go back to the caller, but the map dies with the function. Without it, a reduction benchmark cannot rebuild giflib's image, so it can probably only compare speed, not result. I'll add an optional `std::vector<QRgb> *palette` out-parameter. When the call succeeds and a pointer is given, I clear the vector and fill it with `qRgb` of all 256 map entries. A pointer keeps callers that only want timing free of the copy. Returning a pair or struct instead would force every caller to change.

The header declaration needs updating, probably with a default of `nullptr` so existing two-argument calls still compile. That needs a look. The Reduce/photo640 benchmarks and the colorreduction include leave the codec bench and move to their own file. The codec bench's file comment and the header comment now speak only of encoding. A test should pin down that the palette stays untouched on failure and holds 256 entries on success.